The metrics file is not safe to read while the charger runs. It is rewritten in place, so a scraper can catch it half written. Its permissions follow whatever umask the service has, so a strict umask locks other readers out. When RUNTIME_DIRECTORY lists several folders separated by colons, as a service manager may set it, the path built from it is wrong. Each write should replace the file whole and leave it readable by all, with no stray temporary file left after a failed write. A battery that restarts a second time after being switched on again should also be noticed and reported each time.

Today the metrics file probably goes to RUNTIME_DIRECTORY plus "/zor_charger.prom", or to ZOR_METRICS_FILE when that is set. The existing test creates the runtime folder only after the first poll and expects one "No such file or directory" line followed by "metrics file written again". Because the file is rewritten in place and takes its mode from the umask, a reader can see a partial file, or be refused outright under umask 077. A RUNTIME_DIRECTORY holding "a:b" is probably used as a single path, so the "No such file" case never tested a list of folders.

I plan to write each snapshot to a sibling file named with ".tmp" added, set its mode to 0644 explicitly rather than trusting the umask, and rename it over the target. Readers then see either the old file or the new one, never a mix, and the new file has a new inode. I will take only the first colon-separated entry of RUNTIME_DIRECTORY. Locking the file or pausing readers would be the other obvious route, but scrapers will not honour a lock, so renaming is the approach that actually protects them.

Failure paths need care. If the target name is taken by a directory, the temporary file can still be written, but the rename fails with "Is a directory". In that case I must remove the temporary file, so nothing is left behind. The existing "not written" and "written again" messages should each still appear once per outage. To reach that case now, the test puts the folder in the way instead of leaving it out, and expects the error text to change to "Is a directory". It then removes the folder after the first poll, by which point no "zor_charger.prom.tmp" may exist.

For the named file, the test sets umask 077 and records the inode after the first poll, when the file must not yet mention zor_battery because the link was closed. At the end it checks that the inode differs and that the mode is 0644. It also checks that the content holds the no_reply poll counter and the layer8 sensor value. It restores the umask at the end so the other tests are not affected.

Separately, the flow case BatteryChangesWhileStopped only covers one restart. I want it to continue: the battery is switched on again, has no reply, drops the link, and comes back off. That second restart should be judged against the polls just before it, not an older state. The expected output grows by two more status lines ending in "battery restarted; switched on again". The counts move to 24 and 2, and the last reason becomes "battery_restarted". The detection code probably needs a look to confirm it resets its memory after the battery is switched on, so a later restart is not missed. The "Flows" case loses its final AT_1A reply. That is probably needed to keep its totals consistent with the changed judging, and I should confirm that when I run it.

The other places that build the runtime path and write the metrics, and any documentation of RUNTIME_DIRECTORY, also need a check so they agree with the first-entry rule.